The GUI test driver has no way to simulate a device being plugged in, so nothing can test how the form reacts when a camera arrives. A `device-change` action is wanted that sends the form the system's device-arrival notice. The usage text for `state` is also out of date: it says "enabled checked value", but the third field holds a check state, a slider position or a chosen row.

Today `main` maps each action word to a helper or an inline call: `click`, `slider`, `state`, `tray`, `menu`, `window`, `handle`, `responsive`, `screenshot` and others. None of them lets a test trigger what the form does when hardware shows up. The form probably rescans cameras on WM_DEVICECHANGE, and a test cannot plug in a real device. The lightest approach is to send that message straight to `Form()` with wParam 0x8000 (DBT_DEVICEARRIVAL) and lParam 0, and return 0. I use SendMessageW rather than posting the message so the handler has finished before the driver exits and the next `state` query runs. Sending a zero lParam means the handler must not read a device header through it. That needs checking in the form's handler, or the test may crash it.

The header comment gains the new action and a corrected `state` description, "NAME enabled value". The value field now covers the check state, the slider position or the chosen row. A test should fire `device-change`, then read `state` to confirm the control list reflects the rescan, and use `responsive` to confirm the form is still answering.